The payload compressor only takes its input as a set of byte pieces that must all be in memory at once. It also sizes its output for the worst case up front, and it refuses any stream whose bound passes the library's unsigned count. Callers such as record emission must therefore build the whole data and extra streams before compressing, which costs a full extra copy of the patch bytes. I want a bzip2 stream (still block size 9, "BZh9") that can be fed bit by bit as the bytes are produced, with no fixed ceiling on total size. Empty input must still give a valid stream.

Today compressStream adds up the sizes of all pieces and allocates one uninitialised buffer of input plus 1% plus 600 bytes. If that bound exceeds UINT_MAX it reports BZ_OUTBUFF_FULL. It then opens a bz_stream inside a small CompressorSession guard, runs each non-empty piece through feed with BZ_RUN, finishes with BZ_FINISH and records the used length. That works when the caller already holds every byte. But the worst-case bound needs the total input size before anything is compressed, so the function cannot accept bytes as they are made. The library's unsigned counters also put a hard limit on a single call.

I will turn the compressor into a small object with three steps: start, append a piece, finish. It owns the bz_stream, an open flag and a growing output vector, and its destructor calls BZ2_bzCompressEnd if the stream is still open. Copying it would double-end the library state, so copies are deleted. Because bz_stream becomes a member, the header has to include bzlib.h, and the source file no longer needs its own include. compressStream stays as a thin wrapper over the three steps, so callers that pass pieces keep working.

The output can no longer be sized ahead of time, so it grows in fixed steps of 1 << 16 bytes whenever avail_out reaches zero. I considered two alternatives: keeping a worst-case buffer and growing it only when the bound is exceeded, or using the library's FILE-based writer. The first still wants a size up front. The second drags in stdio and file handles for something that ends up in memory anyway. Growing a vector has one trap: a resize can move the data, so next_out must be rebuilt from data() plus the count already written every time. I get that count from the vector size minus avail_out, never from a saved pointer. The step size also caps how far the vector runs past what has been written. Finishing trims the vector to the real length, moves it into CompressedStream, ends the library and clears the open flag so the destructor does nothing more.

Edge cases. A piece larger than an unsigned int is fed in slices of at most UINT_MAX / 2. An empty piece never reaches BZ2_bzCompress, because the append loop runs only while the piece is non-empty; the library rejects a run step that makes no progress. In the run loop, BZ_RUN can return BZ_RUN_OK with input still waiting once the output is full, so I grow the output before each call whenever avail_out is zero. The finish loop repeats until BZ_STREAM_END and treats anything but BZ_FINISH_OK as failure. If initialisation fails, open stays false and the destructor skips the end call. reportFailure still maps BZ_MEM_ERROR to out of memory.

CompressedStream becomes a vector with view() and a size() method. Any code that reads the old size field or bytes.get() needs updating. Record emission can then compress data and extra runs straight into a compressor, without first building the whole buffers. Other users of CompressedStream still need a look.

Tests should check these things. The stream decompresses back to the exact concatenation of the pieces, including empty ones. Empty input yields a valid stream that decompresses to nothing. Output starts with "BZh9". An incompressible input well over 64 KiB forces several growth steps and still round-trips. Feeding the same bytes piece by piece gives the same output as one compressStream call. A compressor that is started but never finished is cleaned up without leaks.